When word wrap is on and a word is wider than the label, the label keeps the word on one line, so it overflows or gets clipped. A long phone number in a connection prompt is one example. Such words should break across lines, and the label's height should grow to fit them.

Today, with word wrap on, the label's height-for-width only breaks at word boundaries. At a width of 1 the three test words each drop below an empty line, giving 6 lines. No word is ever split, so a word wider than the label keeps one line's height. Its text then runs past the edge, and a layout that trusts heightForWidth never makes room for it. That is what breaks a prompt holding a very long number with no spaces. The fix is to let wrapping fall back to breaking anywhere inside a word when the word itself does not fit, while still preferring word boundaries.

The existing test must pin down the new count at width 1. The empty line before each word stays. Each character then gets its own line: 1 + 5, 1 + 3 and 1 + 4, so 15 lines. heightForWidth(400) stays 3 lines and sizeHint stays 70 wide, so normal wrapping and the unwrapped size do not change. The connection prompt's layout probably needs a check too, so that it really grows with the long number.